Paging through keyword search results is slow for common words. Every page request re-runs the full ranked query and throws away everything except the twenty-odd rows it needs. Our client tool asks for pages 1, 2, 3 … N one after another, so a popular keyword pays the whole ranking cost again on every page.

Later pages of a keyword search should come back about as fast as reading a page of rows. Results must still match what the ranked query would give, and must stay correct after a catalog import. Browsing with no keyword should keep working as it does now.

Today `Search` picks one of three prepared statements. `newest` handles a blank keyword. `words` is an FTS match ordered by `bm25(entry_words)`, then date, then id. `substring` is an `instr` over the folded title for punctuation-only input. All three share a `LIMIT ?2 OFFSET ?3` tail, bound to `kPageSize + 1` and `(page - 1) * kPageSize`, and the extra row sets `more`. For `newest` that is fine, because the newest-first ordering lets SQLite walk to the offset. For the two keyword statements it is not. SQLite must find and order every match before it can skip to the offset, so page N costs as much as page 1. A client walking pages 1..N pays that N times over.

My plan is to split ranking from fetching. The `words` and `substring` statements drop their columns and paging and return only `e.id` in rank order. A new `row` statement on the `Connection` reads `kColumns` for a single id. A private `Ranked` helper runs the id query once per key and keeps the resulting vector in an LRU cache shared across connections. `Search` then slices `[offset, offset + kPageSize)` out of that vector and calls `row` for each id. `more` becomes simply `offset + kPageSize < total`. I keep the blank-keyword path as it is, with LIMIT/OFFSET and the extra row, since it has no ranking cost worth caching. Other approaches, such as keyset pagination on `bm25` or a temp table per query, would not fit as well. Keyset pagination does not work cleanly with a computed rank, and a temp table per query would be tied to one pooled connection.

The cache key carries a prefix, "w" plus the match expression or "s" plus the trimmed folded text, so the two modes cannot collide. The mutex in `Index` guards only the map and list, not the SQL. That means two threads can both miss and both compute the same key, so the insert checks `cached_.contains(key)` first. Memory is bounded by counting ids, not entries. `cachedIds_` must stay under `kCachedIdsMax`, and the entry count under 4096, evicting from the back. A single result larger than a quarter of the cap is returned but never cached, so one huge word cannot flush everything else. Callers get a `shared_ptr<const Ids>`, so eviction never pulls a vector out from under a page that is still being read.

Staleness is the main hazard. `Import` is the writer, so after its COMMIT it takes the lock and clears `lru_`, `cached_` and `cachedIds_`. An import that rolls back leaves the cache alone. If an id somehow has no row when fetched, I skip it instead of failing. That page comes back shorter, while `more` still reflects the cached total.

The header needs `<list>`, `<unordered_map>`, a forward declaration of `sqlite3_stmt`, the `Ids` alias and the cache members. The server's keep-alive also gets `set_keep_alive_max_count(1000)`. That probably helps the same sequential-paging client reuse one connection across many requests.

Tests should check several things. Concatenating pages 1..N for a keyword must equal the full ranked order. `more` must be false on the last page when the total is an exact multiple of `kPageSize`. A page past the end must come back empty. A punctuation-only keyword must still find literal matches. After an import that adds or changes matching entries, a repeated search must reflect the new data and not the cached list. Blank-keyword paging must behave exactly as before.